The position bar's end-of-range thumb can be moved below the start thumb. The bar also does not tell its host when the selected range changes, so the host's time fields go stale. The end should never fall below the start, and every range change should reach the host so what is shown matches what gets converted.

Today PositionRangeBarHighChange clamps the incoming value to the bar, stores it in high_ and calls HandleHighChange. Nothing stops it from dropping below low_, and the view keeps whatever the widget sent. The range bar widget is gaining a draggable, keyboard-movable high thumb that clamps itself to low_. I still want the presenter-side value floored at low_ and pushed back to the view through SetBarHigh, so the two agree even if a value arrives some other way.

The host also has to hear about range edits. HandleHighChange recomputes range_seconds_, so that is where I call host_->RangeChanged(). I skip the call while ConversionRunning() is true, so a running job's range is not disturbed. ShowStartPoint likewise recomputes range_seconds_ and should notify. Tests should check that high never ends below low, that the view shows the adjusted value, and that RangeChanged fires on edits but not from HandleHighChange during a conversion.